The window leaves several things undone. The buttons and menu items for running scans, saving the report, and making the text bigger or smaller stay enabled even when they can do nothing. There is nowhere to tell the user that a scan run has ended or that a save failed. The console does not follow new output to its end, and the summary's text size does not match the console's. The window should handle all of these, and the controller's tests need to be able to watch each one.

The controller's tests drive it through fake platform views such as FakeConsole and FakeSummaryView. The platform interfaces are getting new members: Console gains scrollToEnd, SummaryView gains setFontSize, and there are two new abstractions, CommandStates and NoticeLine. Each fake has to implement what its interface now declares, or the test file stops compiling. Each fake also has to record enough for assertions. The console fake remembers the text's length at its last scroll, so a test can check that it scrolled after the latest output rather than just at some point. The summary fake keeps the font size, so a test can compare it with the console's size.

For CommandStates, a map from WindowCommand to bool records the last state of each command. A missing key means the controller never touched that command. The notice fake keeps the text, the action title and the callable, so a test can invoke the action the way the Check Now button would. Its hideNotice goes through showNotice with empty values, so a hidden line reads as empty text and no action. Tests should pin down a few things. SaveReport must be disabled after viewDidLoad. doCheckXPR must hide any notice. The run-ended notice must offer an action that starts a check.